The main window's tree-navigation handler has its own try/catch that shows any exception in an error box. Failures from event handlers are meant to be reported in one place by the application, as for every other handler, so this local catch duplicates that. It should go. Choosing Sair, Manutenção or Carga de arquivos should behave exactly as today, and an error should still be shown while the program keeps running.

Today TVwGeralClick reads the text of the first selected tree item. It closes the window for kSair. It builds a Tfcadrecarga for kManutencao and a Tfcargaarquivos for kCargaArquivos, naming each and passing it to adicionaJanela. All of this sits inside a try block that catches std::exception and calls m_contexto.interaction->errorBox with e.what(). The comment in the code says only that an event handler's failure is shown and the program goes on; it does not name ui/application.h. If the application in ui/application.h does show handler failures, this catch is a second, local copy of that policy. I'm relying on the task statement here and still need to confirm that every path into this slot goes through that handler. I could keep the catch as a safety net, but then there are two places that decide how errors look, and they can drift apart.

So I'll drop the try/catch and keep the three branches unchanged. I'll leave a short comment pointing to the central handler so nobody puts the catch back. One difference: exceptions derived from std::exception now reach the application's handler instead of being caught in this code. A test should throw from one branch, for example a window constructor that fails. It should then check that one error reaches the interaction's errorBox and that the main window stays open.